A partition consumer that gives up its partition currently just disposes. Everything processed since the last periodic checkpoint is lost, so the next owner replays it. Nothing also stops two consumers from owning the same partition state file, so a stale owner can overwrite what a newer owner stored. Releasing a partition should store one final checkpoint, within a caller-given deadline, and then stop. A consumer whose state file was written by someone else since it last read or wrote it must not overwrite it. It should warn once and end, without retrying.

Today the consumer reads its state with get_partition_state and writes it with set_partition_state. Neither call carries any notion of version. When no file exists, a fresh state at offset 0 is written unconditionally. _do_checkpoint also writes unconditionally whenever there are unsaved changes or the offset has moved. If ownership of a partition moves while the old owner still runs, the old owner's next periodic checkpoint silently replaces the new owner's progress. The only way to stop a consumer is dispose(), which closes worker connections but stores nothing. Work done since the last interval is lost on an orderly handover.

For the overwrite problem I want compare-and-set. On restore, get_versioned_partition_state gives me the state together with a tag, which I keep in _file_tag. Each store then goes through set_partition_state_if with that tag, and the new tag is kept on success. When starting from nothing, the expected tag is nullopt, so a file created meanwhile by someone else is detected. I could re-read the file before each write and compare, but that leaves a window between the read and the write. A conditional write in the storage layer closes it. The storage side of these calls lives in another file and still needs to be written or checked.

A refused write is a different kind of failure from an I/O error. _checkpoint_loop retries ordinary failures on the next interval, and retrying here would only refuse again. So I add a distinct StateFileTakenError and an is_state_file_taken check. _do_checkpoint warns once with the partition and its last stored offset, then throws. The loop sees that type, clears the running flag, counts a checkpoint failure, raises the fault and returns. Other failures keep the existing retry path.

For release, release(deadline) runs _final_checkpoint as a task and waits on it with wait_for. _final_checkpoint sets _releasing first, so _run stops at the top of its loop and again right after wait_for_checkpoint_task. It stops before handing out a new batch, and the final checkpoint covers everything up to that point. It then waits out any periodic checkpoint in flight and cancels _checkpoint_task. After that no other collection shares the workers' channels. It races one _do_checkpoint against _fault_task. When the consumer has already faulted, has no state, or never sent initial states, there is nothing newer than the file, so it returns false without storing.

The edge cases all end in dispose(). On timeout the task is cancelled and a warning names the last stored offset. A failure or cancellation also warns, unless it was a refused write, which has already warned. On success an info line gives the offset and the save time, so I record _last_save_seconds inside _do_checkpoint. release returns at once when already disposed, and holds shared_from_this across its suspensions.

Tests should cover four things. A second writer between restore and checkpoint leads to no overwrite, one warning, no retry, and a fault. A file appearing between the empty read and the initial write ends startup with the same error. Release during processing stores the final offset and stops reading. A slow store past the deadline still disposes and logs the last checkpoint offset.